Near the middle of a large scene a quadtree query passes many nodes whose cell contains the query area, yet none of their records come near it. Today the query still enters each such node and consults that node's own summary, one node at a time. Queries should be able to turn a whole cell's nodes away at once. They should still yield the same records in the same order, node by node and in index order.

Today the query's enter keeps a qvQuadTreeNodeSummary per node, built from the pinned bytes when the node's write stamp has changed. Every node in a cell with nothing near the area is therefore still visited, and perhaps pinned, just to find it has no candidates. A cell's records straddle its centre lines, and all nodes of a cell share its rectangle. That makes the cell the natural unit for a summary. So I am giving the directory's Cell an owned summary (a unique_ptr to a forward-declared qvQuadTreeCellSummary). Because of that, Cell's constructor and destructor must be defined here, where the summary type is complete. The directory should drop the summary whenever nodes come or go: in add after pushing the node, and in remove alongside resetting open and handles. The node stamps held in the summary's parts cover in-place writes.

The query arrives at a cell on its first node, position 0. If the cell has no candidates, the query needs to skip the rest of that cell's nodes but still descend into its children. For that I am adding pass_cell to the iterator. It sets the top frame's position to the size of the cell's node list, then does the same step_in/settle that next does. enter must still fall back to walking every record if the node is write-locked, or if the node, its stamp or its record count no longer match the summary's part. Tests should pin down several cases. A cell with nodes but no hits is skipped while its children are still visited. Adding or removing a node invalidates the summary. A write-locked node is read whole. Yield order is unchanged.